A correlated subquery with an equality to the outer query, such as WHERE t.k = outer.k, currently reads the whole inner table and hashes it, even when an index on the key column could return the matching records directly. For a small outer row count against a large indexed table, that is far more work than needed. The table reader should be able to fetch just the records for the bound key through the cursor's index search. After such a read, an ordinary full read of the same table must still return correct, unfiltered results.

Today TZDBAOTable::Read takes FFilter if one exists, moves it into the table with SetSQLFilter, and marks FFiltered. When the read is filtered it asks TZDBLocalTableReader::PlanRoute which way to go; otherwise it plans a FullScan. A FullScan then tries ReadStored, which walks the stored records in order. The key lookup built around it always executes the whole table and probes its hash. To seek, the table needs a read mode in which the cursor already holds a filter carrying the outer value in a placeholder. That lives in FBoundRead / FBoundFilter, and ReadBound elsewhere probably sets them.

Inside Read, a bound read must not replace the table's filter with the plain FFilter, because the bound filter is already set on the table. It must count as filtered even when FFilter is null, and it must skip PlanRoute. I plan it as Undecided so that the cursor, whose search seeks the bound values, makes the first step. StoredReadable also has to refuse while FBoundRead is set. Otherwise the stored walk would ignore the index range.

The awkward case is the reverse: a plain whole read that follows a bound read. The table still holds the bound filter, and FFilter was probably used up by the earlier move. So at the top of Read, when it is not a bound read and FBoundFilter is set, I clear the SQL filter and reset FFiltered, FBoundFilter and FPlaceholders. Then I rebuild FFilter with FilterFromConditions(false), presumably leaving out the outer conditions. CloseTable gets a matching reset of FBoundFilter and FPlaceholders. Tests should show three things: a bound read returns only the key's rows; a whole read after a bound read returns every row that passes the plain filter and no others; and a table read WITH record id never takes the stored path.